When the app sits idle after input, the caret already stops blinking, but Qt's pixmap cache stays full of what the styles drew, and its timer keeps running. The idle app should let those pixmaps go too. App icons should still not all be redrawn on the first paint after idling.

Today the application constructor installs CursorBlinkTimeout on the QApplication, next to ButtonKeys and FocusScroll. That object filters key and mouse input and restarts a single-shot quiet-spell timer. When the timer fires, `rest()` sets the cursor flash time to 0, and `wake()` restores it. The idle moment is the natural place to also empty QPixmapCache, which drops the drawn pixmaps and the cache's timer with them. A second filter with its own timer would duplicate the same input tracking. So I am calling `QPixmapCache::clear()` in `rest()`. Because the object now does more than stop the caret, I am renaming it to RestAfterInput and updating the include and the `installOn` call here.

Clearing the cache also hurts the icon renderer, which currently stores its pixmaps in QPixmapCache. Every icon would be re-rendered on the first paint after a rest. I am moving those icons into their own static hash, keyed the same way, so the clear does not touch them. A test should put a pixmap in the cache, check it is still there right after construction, and check it is gone once the flash time reaches 0. The existing caret tests need only the rename.